Our integration tests can only reach the one shared test server that ctest starts. Nothing lets a test simulate a server that stops responding mid-operation, such as a hung or frozen database, so timeout and connection-stall handling in the drivers goes untested. We want a second, separate test server that a test can freeze and later unfreeze without touching the main server other tests rely on. A test should be able to find it from a well-known env file, or from an override variable, and should fail clearly when it is unavailable.

Right now `server()` builds its `ServerParams` once through `load()`. `load()` reads the file named by `DORVAN_TEST_SERVER_ENV` and lets each `DORVAN_TEST_*` environment variable override the file's value. If host or port ends up empty, it records a gtest failure telling the user to run through ctest, then throws. There is a single server and no handle on its process, so a test has no way to make it stall.

To freeze a server I need its process id, and I need a server dedicated to this so that stopping it does not break unrelated tests. I'll make `load()` take the env-file path and a flag saying whether environment variables may override the file. For the pausable server the flag must be false. The `DORVAN_TEST_*` variables describe the main server, and if they leaked in I would pause the wrong process. The params gain a `pid` read from `DORVAN_TEST_PID`. The host/port check moves into a shared `checked()` helper so both accessors fail the same way. `pausableServer()` reads `DORVAN_PAUSABLE_SERVER_ENV` if it is set. Otherwise it falls back to a compile-time `DORVAN_PAUSABLE_SERVER_ENV_FILE`, which the build still has to define. If no pid was recorded, it fails with its own message.

For the freezing itself, a RAII `PausedServer` sends SIGSTOP when constructed and SIGCONT when destroyed, so a failing assertion can't leave the server stopped. `resume()` zeroes `pid_`, which makes an explicit resume followed by destruction harmless. If `kill` fails in the constructor, it throws with the pid in the message. `std::stoi` throws on a pid with no leading digits but ignores trailing junk, which is acceptable for a test helper. Copying a `PausedServer` would resume twice, so the header should probably delete the copy operations. This needs `<signal.h>` and is POSIX-only.

Beyond this file, the header needs the `pid` field, `pausableServer`, and the `PausedServer` declaration. CMake or the ctest fixture has to start the second server and write its env file, including the pid. Tests should check that a query against a paused server hits the driver's timeout instead of hanging, and that the server answers again once resumed.